The game layer does not yet draw anything of its own beyond what the menu layer draws, so the physics world never gets a chance to draw each frame. It also has no slot for a test-line physic object like the ones it keeps for the bike, ghost and landscape. Both are wanted so the layer's interface matches the rest of the engine and its members are complete.

Right now LrGame overrides onEnter and onExit but not draw, so rendering is whatever GameEngineMenuLayer does. The physics world has a draw of its own that the layer never calls. I'll override draw, call the base GameEngineMenuLayer::draw first so the layer's usual output is unchanged, and then call GameEnginePhysicWorld::Instance()->draw(). In the game the world draws nothing, so what appears on screen should stay the same. Calling the base first keeps its order intact. Putting this in the layer's draw, not somewhere else, keeps it tied to the same frame the layer renders.

The test-line object gets the same shape as _ghost and _landscape: a Ref<GameEnginePhysicObject> member, a getter that returns the raw pointer, and a setter that assigns into the Ref. The game never sets it, so the getter should return null by default. That needs a forward declaration in the header and the object's header included in the source. A test should check that poTestLine() starts out null, that a set value reads back, and that the frame output stays the same as before.